Tests that launch the app and capture the page after its first scan have no reliable way to tell when that scan has finished and been written to history. They either guess with fixed sleeps or act too early. Tests need to wait until the scan is actually recorded, up to a limit, and then know whether it was recorded.

This test support header already has timing helpers such as clicks_taken_on_arrival, which loop against a steady clock. What it lacks is a way to wait for a run's first scan to land in its history.json. Screenshot and arrival tests probably just sleep a fixed amount today, which is either too slow or flaky. I'll poll model::History::load_from on the given path every 50 ms until its scans list is non-empty or the limit passes. Then I sleep a separate `drawn` interval so the page has time to render the new entry, and return whether the scan was recorded. That lets the caller assert on the result instead of silently capturing a stale page.

Reading the file through model::History::load_from ties the helper to the app model, so the app model header has to be included here. One edge case: load_from may see a missing or half-written file. I am assuming it returns empty history in that case rather than throwing, and that still needs checking. The `drawn` sleep runs even on timeout, which is fine, because the boolean reports the failure. Callers that use fixed sleeps should switch to this helper.